The save dialogs behave differently depending on where they are opened. Saving a chart or exporting the list opens a dialog with no proposed name or folder. The backup dialog offers a single combined filter string, and its extension is not filled in when a name is typed without one. The Access import's "Inventario nuevo" dialog takes the same path as the open dialogs and adds no extension either. Every place that saves a file should propose a sensible name and folder, offer its filters as a list, add the chosen filter's extension, and report which filter was chosen. It should still be able to skip the overwrite question where that question makes no sense.

Today there are three ways to ask where to save. The first overload of `guardar_archivo` takes a title, a proposal and one filter string. It calls `QFileDialog::getSaveFileName` and returns a `Guardado` with the path and whether replacing was confirmed. The second overload takes a list of filters and an out-pointer for the chosen filter, and returns a bare `QString`. It builds its own `QFileDialog` so it can set a default suffix and follow `filterSelected`, but it has no proposal at all. The third is `elegir_archivo` with `guardar` set to true, which uses `getSaveFileName` with `DontConfirmOverwrite`. Each caller got a different subset of features, so no save dialog has all of them.

I want one `guardar_archivo` that takes a request: title, filter list, proposal, and whether to confirm replacing. It returns a `Guardado` holding the path, the chosen filter and the replace confirmation. I build on the hand-made `QFileDialog` rather than the static helper, because only the dialog object can change the default suffix when the user switches filters. A non-empty proposal is split into its absolute directory for `setDirectory` and its file name for `selectFile`. `DontConfirmOverwrite` is set from the request. The replace flag is reported true only when the dialog actually asked, that is when confirmation was requested and the file exists. The `bool guardar` parameter then comes off `elegir_archivo`, which becomes open-only.

`terminacion` takes the ending from "(*.ext)" and returns nothing for "Todos los archivos (*)". In the test double I infer the chosen filter from the path's ending. There I must skip filters with an empty ending; otherwise a name ending in a bare dot would match the catch-all. The default is the first filter. The test's scripted `reemplazo_confirmado` is ANDed with `confirmar_reemplazo`, so a request that never asks cannot report a confirmation. The test mode also keeps recording `ultima_propuesta` and still draws from the `guardados` queue. The list-filter saves used to draw from `archivos`, so tests for export and chart saving probably need to switch to `proximo_guardado`. That helper now builds `Guardado` with an empty filter between path and flag.

Callers follow. The chart save names its file after the inventory and the chart title, lowercased with spaces turned into dashes, through `Ubicacion::nombre_junto_al_inventario`. It reads the filter from `eleccion->filtro` and the path from `eleccion->ruta`. `Exportar::exportar` gains a `propuesta` parameter, so whoever calls it still needs a look to pass a name. The backup turns its filter string into a list and uses the same location helper instead of building a home-folder path from the URL. The import switches to `guardar_archivo` with confirmation off, because it refuses existing files itself and says so.

A name typed without an ending should take the chosen filter's. That is the point of following `filterSelected`, and `setDefaultSuffix` with an empty ending for the catch-all filter adds nothing. The chart and export callers still decide the format from the name first and fall back to the filter, so "x.svg" typed under the PNG filter stays SVG.

Tests should pin down several things. The filter is inferred from the ending, case-insensitively, and falls back to the first filter for unknown endings. The catch-all filter is never chosen by inference. The replace flag is false whenever confirmation was not requested. The proposal reaches `ultima_propuesta` for every caller, including the chart's dashed name. The import never reports a confirmed replace and still rejects an existing destination.